The test helper that stands in for a host counts only "non-parameter state changed" notices. It ignores the notice that parameter names, steps or texts changed, which makes a host re-read every parameter. Tests cannot check when the plug-in sends that notice, or when it does not.

Right now HostDirtyCounter listens to the processor and, in its change callback, counts only the ChangeDetails where nonParameterStateChanged is set. Separately, it records per-parameter value and gesture notices. The parameterInfoChanged flag is dropped. In VST3 that flag becomes restartComponent, so the host re-reads all parameter info. The state-loading work now under way makes a given-back block load only its parameters, and it is meant to disturb the host as little as possible. A test should be able to see whether the plug-in also asked the host to re-read its parameter info.

I want the second flag kept apart from the first, not folded into the existing count. That way the present count() assertions keep their meaning. So I add a separate atomic counter and a parameterInfoChanges() reader. Both are atomic because the callback can come on any thread. A single callback can carry both flags, so each flag is tested independently. Tests should then check this count where a load should not restart the component, and where it should.